Several source and test files are laid out differently from what the project's formatter now produces. Wrapped statements, argument lists, initializer lists and trailing-comment alignment don't match. The tree should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this file, two statements are wrapped more narrowly than the formatter now wants. One is the brace initializer that stores a byte-write record in on_write_byte, split before BUS_KIND_W8. The other is the condition in drop_return_read that checks whether the last access is a BUS_KIND_R32 read of the slot, split before the address comparison. Both now fit on one line at the configured width, so the formatter joins them. Behaviour stays the same: the record fields, the record_overflow path and the access_count decrement are all untouched.

The other changed files get the same treatment. Lines are rewrapped where they now overflow or fit, trailing comments in the tests are realigned, and a long array initializer goes one element per line. I'm applying the formatter tree-wide rather than editing by hand, so the result stays consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should then report no differences.